The results writer trusts its targets and its numbers too much. If something other than a regular file sits at a result path, such as a FIFO or a directory, it opens it anyway, and a FIFO can hang the run. A NaN or infinity from the model is written straight into the time-series, snapshot, ice-front and peak files as though it were data. A failure also comes back as a bare code that does not say which file was involved. Wanted: refuse such a path at once and leave it untouched, never write a line holding a value that is not a finite number, and report each failure with a message that names the file.

Today ReplaceFile and AppendFile are free functions in an anonymous namespace. ReplaceFile opens a fixed "path.partial" beside the target, writes it, and renames it over the target. AppendFile simply fopens the path in "ab" mode. Neither checks what kind of thing is at the path. A FIFO blocks the open, and a fixed temporary name can collide with something that already exists. WriteStateFile repeats the same temporary-and-rename steps by hand. The row writers feed every value through AppendFixed with no check, so a non-finite stage goes into the CSV files unnoticed. The only result is an integer code, which tells the caller nothing about which file failed.

I want ReplaceFile and AppendFile to become members of ResultsWriter so they can fill in FailureText. Each takes a "what" label such as "time-series file" plus the path string, so messages can name the file. The file-system work goes to helpers from OutputTargets: CheckOutputTarget, CreateTemporaryFor, ReplaceWithTemporary, RemoveTemporary and OpenForAppend. That puts the regular-file rule in one place, shared by the result files, the state file and probably the database. I could have added an lstat check inline in each function. But the batch tool also needs to check all targets before a run starts, so a shared helper plus a Targets() list is the better fit. ResultOfTarget translates the helper's codes into writer codes. TargetNotRegular maps to the new ResultsNotRegular and TargetCannotWrite maps to ResultsWriteError. When an append fails to open, I call CheckOutputTarget again to tell "not regular" apart from "cannot open".

For non-finite values, a small NumberLine wrapper around the text being built handles it. It calls AppendFixed as before and also keeps a running flag recording whether every value was finite. Each writer checks the flag before calling ReplaceFile or AppendFile. On failure it returns ResultsNotFinite, with a message that names the file and the model time. So nothing from that call reaches disk, and the file stays byte-for-byte as it was. WriteSnapshotTable must now return an int, because the snapshot header in WriteHeaders and AppendSnapshot both build on it. In AppendSnapshot, the model-time line is checked before the table is appended. In WriteHeaders, a failed table skips the replace but its code is still recorded through keep.

Some edge cases need care. A steady snapshot prints SteadyIteration through AppendInt, which needs no check. Model dates are integers as well. NotFinite reads State->ModelTime through a null guard, because WriteSnapshotTable can run from WriteHeaders. In WriteStateFile, a bad target returns ResultsNotRegular before any temporary file is made. A model-writer failure removes the temporary and sets FailureText. StateFileTimes is updated only after a successful rename.

Outside this function, the header needs the two new result codes and the Targets() declaration. The batch tool probably checks Targets() before the run and reports FailureText on one stderr line. It also gets a test hook that poisons a node's stage so the non-finite path can be exercised end to end.

Tests should cover several things. For each kind of file, a NaN or infinite value returns ResultsNotFinite, leaves the file unchanged, and gives a FailureText containing the quoted path. The next clean write must still succeed. A FIFO, directory or similar object at a result path must be refused at once without blocking, and left as it was. A failed header should also leave no temporary file in the folder.